The program can send an aspect ratio or frame rate to the encoder as a:b or a/b, with whole or decimal terms, for example "-aspect 16/9", "-r 30000/1001", "-aspect 1.85/1" or "-r 30000:1001". The option parser should read every one of these forms and reduce each to a single rational value. If it rejects any of them, or reads one wrongly, that setting never reaches the encoder.

The existing tests in AcceptsTheProgramsStrings only cover the forms already listed there, such as an NTSC target with a frame rate of 25/2. Elsewhere the program now writes rates like 30000/1001 for 29.97 fps DV, and preset values such as "30000/1001" are being added. So ParseOutputOptions has to accept a slash as well as a colon, and decimal terms as well as whole ones. I expect the ratio parsing to need one shared reader for both separators, used by both -aspect and -r. That is better than special-casing each option.

The tests should pin down these cases:
- "16/9" gives AspectSetting{false, {16, 9}}.
- "30000/1001" gives Rational{30000, 1001}.
- "30000:1001" gives the same value as the slash form.
- "1.85/1" reduces to {37, 20}. This shows that a decimal term is scaled to whole numbers and the result is reduced to lowest terms, rather than kept as 185/100.

Leading and trailing spaces in the option string should still parse.